Walking a prefix in the S3/R2 storage provider today means one delimited ListObjectsV2 request per folder, page after page. On a deep tree with many small folders that costs a round trip for every folder, and the walk is slow. The walk should be able to read the prefix flat, a page at a time, and build each folder's listing from those keys. The result must match what folder-by-folder listing would give: the same entries, the same skipped keys, the same page limits. It must also not waste pages on the contents of folders the walk never enters. When the flat reply cannot be trusted, the walk should quietly fall back to listing folder by folder.

Today the provider answers a walk only through listDirectory and listDirectoryWithSkipped, which issue delimited requests for one folder at a time. There is a flat reader, listObjectsUnder, that follows continuation tokens up to maxFlatPages and throws tooLarge or incomplete. But it only returns entries, and it always reads everything under the prefix. The XML reader turns each Contents or CommonPrefixes element straight into a file or folder entry relative to currentPrefix, with the skip logic built into the parser. So nothing can rebuild a folder's listing from keys gathered some other way.

I want to override listTree taking a SledWalkEnters predicate. It reads the prefix flat and groups the keys into the folders the walk enters, then produces each folder's listing as a delimited reply would. That means pages of keysPerPage with Contents before CommonPrefixes on each, and the same maxPages limit. To make that grouping share one code path with the ordinary parser, I need a plain record per reply item, ListedKey, holding the key exactly as sent, whether it is a common prefix, and size, time and eTag. The reader then collects ListedKeys, and a static listingOfKeys turns a sequence of them into a SledListing for one folder. That moves the "not a single path component" skip out of the parser into one place, so both routes report skips identically. The folder's own marker and deeper folder markers must not become entries.

Folders the walk does not enter are the expensive part. Rather than teach listObjectsUnder about folders, I give it an optional callback, ListingSkip. The callback sees each page and may name a key up to which nothing more is wanted. The next request then uses start-after instead of the continuation token. The grouping computes that key as the last key the skipped folder can hold. The restart only happens when the named key lies beyond the page's last key and beyond any earlier start-after. So a server whose order differs from byte order cannot loop the listing back. Keys that still arrive in the skipped range are kept, and the caller drops them. When a restart happens, the missing-token check does not apply, since we are not following the token.

Edge cases: a flat reply that contains common prefixes, or keys outside the prefix, means the server did not honour the flat request. A tree longer than maxFlatPages is also unusable. In all of these listTree returns nothing and the walk lists folder by folder, so the fallback must not surface an error. Empty ETags become absent, and LastModified is parsed once into a VornDate, not carried as text.

Tests should pin these down. listingOfKeys over a recorded delimited reply must match the existing parse exactly, skips included. listTree's per-folder pages must match what delimited listing yields for the same bucket. A skipped folder must cause a start-after request past its last possible key, and a skip key behind the last start must not move the listing backwards. Common prefixes in a flat reply, or too many pages, must give a null tree.